Placing station names and line labels on a map so that they don't overlap anything can currently only be done by hand in the window. I want a command-line verb, `arrange-names PROJECT.ppr --map NAME-or-ID [--report]`, that does this placement headlessly. With `--report` it should only list the collisions and change nothing. That way it can run in scripts and on machines without a display.

Right now runProgram routes the file verbs (check, render, website, layout) through one block. That block sets QT_QPA_PLATFORM to offscreen when the variable is unset, because fonts and images need a GUI application but never a display. It then dispatches to runRenderVerb, runLayoutVerb, and so on, falling through to runWebsiteVerb last. Name placement measures text, so it has the same font needs. The natural fit is a new verb inside that same block, not a separate code path that would have to repeat the offscreen setup.

So I add "arrange-names" to the condition and dispatch it to a new runArrangeNamesVerb before the website fallthrough. The order matters here: if the check comes after the fallthrough, arrange-names would silently run as website. I also add the verb to usage() so it appears in help, keeping the existing column alignment. The verb function still has to be written and declared elsewhere. It parses --map and --report, and it probably reports an unknown map the same way the layout verb does. Tests should pin down three things: the verb is reached without a display, --report leaves the project file unchanged, and a bad map name gives a nonzero exit.